When an invoice is opened in the main window, nothing says what became of its electronic invoice at the exchange system. The title should show that state, for example a rejection with its codes. When the invoice was not delivered, the title should also remind the user to tell the client that the invoice is waiting in their reserved area.

Today `MainWindow::showForm` sets the title to plain "Tessaro", or to the credit-note wording when `form.creditNote.isCreditNote` is set. The form has no field of its own for the exchange outcome, and neither does the title. The form now carries `sdiStatus` as text, so I build the title as a string. The credit-note part comes first, then " - fattura elettronica: " followed by the status, but only when the status is not empty. For the not-delivered case I add the reminder about the client's reserved area. I detect that case by comparing the status with `archive::sdiStateText(archive::SdiState::NotDelivered)` rather than a literal, so the wording stays in one place.

The test `titleNamesTheEinvoice` shows one form twice. First it uses a rejected status with a code, "scartata (00305)", which must appear unchanged after the prefix. Then it uses "non consegnata", which must carry the reminder. An empty status should still give plain "Tessaro", and the credit-note title should stay as it was.